The backup tests pin the time zone to UTC by setting TZ and calling tzset. They never restore it, so every test that runs afterwards inherits UTC. Because local time and UTC then agree, a timestamp that is wrongly written in UTC looks correct. The backup folder name is supposed to be local time to the millisecond, but today that is only checked in UTC. I want the folder naming checked in zones away from UTC, including one with summer time and a date rollover. I also want the zone put back after each test so it cannot leak into other tests.

In SetUp, the Backup fixture calls setenv("TZ", "UTC") and tzset. The BackupNames test for TimeStampFolder does the same and then checks kWhen in UTC only. Neither puts the previous zone back. The process stays in UTC after these tests, so any later test that compares local output could miss a UTC-versus-local mistake. The folder test itself proves nothing about "local", because in UTC local time and UTC are identical.

I'll use the shared scoped time-zone helper that the status-file, SOD and time-log tests are also switching to. It sets TZ and restores it on scope exit. In the fixture it becomes a const member, utc_, holding "UTC", because the archive folders in those tests are named in UTC. A member keeps the zone in force for exactly the fixture's lifetime, which is cleaner than pairing SetUp with TearDown by hand.

For the naming test I'll loop over cases, each in its own scoped zone. The zone five hours east puts kWhen at 23:10:05.042. The zone with summer time is three hours back in winter, giving 15:10:05.042. A summer instant, 2026-07-01 01:02:03.004 UTC, is two hours back there, which lands on the previous day at 20260630-230203-004. That case pins both the DST offset and the date rollover. Streaming c.zone into the failure message shows which zone failed, and the milliseconds must carry through unchanged in every zone.